The elastic network model class has grown into one wide surface. Machine facts, the eigen results, the data-file names, text-import counters, node geometry and displacement are all reached through dozens of accessors on ElasticNetworkModel itself, and its header pulls in a long tail of includes and declarations. That makes the class hard to read and hard to change. The state should be grouped into parts that callers reach through the model, and the tests and fuzz driver should follow, with the same behaviour throughout. Callers must use budget(), modes(), files(), textInput(), geometry() and deformation().

Today ElasticNetworkModel exposes everything flat. The tests call eln.getEigenvalues(), getModeVectors(), getInverseScaledEigenvalues(), getYMatrix(), isReadingStandardData(), getEigenFileError(), getMissingEigenvalues(), getRefusedEigenvalues(), finishElnemoImport(), getBackboneList(), getDisplacement() and setMachineFacts() straight on the model. The header includes Buffer, SeqLocked, Calibration, Tridiagonal and ELNBackboneData, and it defines EigenSolver and ForceCommand. The record-sink overrides also store into members like pdbName, headerLines and pdbLines directly. Nothing here is broken. The class simply mixes several concerns, and every change to it touches one huge header.

The split I'm making follows the existing seams. The model header already includes ModeBudget and Deformation, so those two become reachable parts through budget() and deformation(). Eigen results go into a mode set reached through modes(), which carries the eigenvalues, eigenvector matrix, mode vectors, inverse scaled eigenvalues, Y matrix and the standard-data flag. File names, the error text and inputEigenDataFiles move into an eigen data files object behind files(). The ElNemo finishing step and the missing and refused counts go behind textInput(). The backbone list, spring count, 3N−6 and the PDB bookkeeping go into geometry(), and the sink overrides forward to m_geometry.

The model keeps the orchestration calls: loadStandardEigenFile, calculateEigenFromElnemo, setupBlankArrays, getS, getLoadResult, getTotalMaxModes, isSetup, simulate, get3N, getAmountOfAtoms, getRc and getElNemoModes. These span several parts or define the model's lifecycle, so hiding them behind one part would be wrong. Another way would be to keep the flat accessors as forwarding shims. I'm not doing that, because it keeps the wide surface I want to shrink. Callers move to the part accessors.

In this test file the work is mechanical. crambin() sets machine facts through budget(). The eigen-file helper reads modes().getEigenvectorMatrixT(). The plain-text and ElNemo tests read counts through textInput() and results through modes(). elnemoFile and expectedVector read nodes through geometry(). The displacement check goes through deformation(). Getters called on a const ElasticNetworkModel& in elnemoFile and expectedVector need const overloads of geometry(), and the round-trip test's comparisons need the same for modes(). The write-and-reload test and the fuzz driver change the same way. Any other callers, such as the UI or renderer, probably need the same treatment, and I'll grep for the old names.

Edge cases must keep their current behaviour. A refused bad load must leave the same mode-vector pointer and the same inverse vector in place. The rejected 137-value file must leave getModeVectors null. The ElNemo path must still report missing count 130 and load result −3. Because modes() returns a reference to the same storage, the pointer equality in RandomBytesAreRefusedAndWhatWasLoadedStays should still hold. It would break if an accessor returned by value, so every part accessor must return a reference. The same applies to getInverseScaledEigenvalues, which the tests bind to const auto&.

The tests already pin the behaviour. The numbers don't change: 132 modes, 32 missing, 2 refused, inverse values finite and at most the file's. The ElNemo rows stay normalised to 1 within 1e-12, and the round trip still compares bits. If they all pass under the new access paths, the regrouping preserved behaviour. I'll rebuild the fuzz target too, so its traps still compile against the new accessors.